Several GUI test files each carry their own private helper for locating the app-local data folder and writing a file into it, such as options.ini, settings.cfg or services.ini. The copies have drifted apart, since some check the write and others don't. I want one shared helper used everywhere, so the tests set up data files the same way.

In this test file, writeDataFile looks up the first AppLocalDataLocation path, creates it with QDir().mkpath, opens the file for writing, and QCOMPAREs the bytes written against the contents. Other test files have near-identical dataFolder() and writeDataFile() pairs. The firmware and about tests use a writeServices variant that hard-codes services.ini and never checks the result of file.write. That duplication is why they have drifted. So I'm moving the logic into the testkit namespace as testkit::writeDataFile(name, contents) and testkit::appDataFolder(). The callers that still need the folder path, for removeRecursively, readDataFile or loadLanguage, switch to appDataFolder.

In this file only the openActionOpens call site changes. The static member goes away, and each QVERIFY and QCOMPARE inside the helper moves with it. One edge case needs care: those macros return early from the helper on failure, not from the calling test, so a failed write records a failure but the test body keeps going. That is the same as the old member helper, so behaviour stays as it was. The testkit header probably needs a look to confirm it declares both helpers, and the now-unused QStandardPaths, QDir and QFile includes here may be removable. The existing tests cover this. openActionOpens should still see import=1 take effect.